The keyboard manager has grown into one large object. Every option, every piece of saved geometry and all toolbar bookkeeping sit together as its private fields. The field-navigation code, the geometry code and the toolbar code each reach into that shared pile. This makes it hard to see which code owns which state, and hard to test any part alone. I want the options, the view-avoidance logic and the automatic toolbars to become separate parts that share only the options. The manager's public behaviour, and its methods for moving between fields, must stay exactly as they are.

Right now the navigation code reads loose manager fields: previousNextAllowed_ for the container classes, manageBehaviour_ for how siblings are ordered, and playInputClicks_ in each toolbar action. The file-local helper goBy takes the whole KBKeyboardManager. It needs the manager only to call showLog when a neighbour refuses to become first responder. The geometry methods live in a separate avoidance source file and the toolbar methods in a separate toolbar source file. Both are still member functions touching the same private fields.

The need is ownership. I am moving the options into a plain settings value, settings_. The avoidance state goes into avoidance_ and the toolbar state into toolbar_. After that, this file should read settings_.toolbarPreviousNextAllowedClasses, settings_.toolbarManageBehaviour and settings_.shouldPlayInputClicks. goBy then only needs the settings. I will pass it a const KBKeyboardSettings& and log through keyboardShowLog(settings, …). That way the helper no longer depends on the manager at all, which is the point of the split.

I could keep the two extra source files and just rename the fields, but that keeps the manager as the owner of geometry and toolbar internals. Instead, the manager keeps its public entry points and makes them thin. adjustFrame calls avoidance_.adjust(textFieldView()). setRootViewFrame calls avoidance_.setRootViewFrame with the field and the frame. addToolbarIfRequired, removeToolbarIfRequired and reloadInputViews hand responderViews() to toolbar_. The manager still decides which field is current and which siblings count, because that decision needs the view hierarchy and the settings together. The parts only act on what they are given. Callers keep the same names, so nothing outside has to change. These forwarders are small enough to sit beside the navigation code instead of in their own files.

Edge cases. textFieldView() can be empty: adjustFrame and setRootViewFrame pass the empty pointer, and addToolbarIfRequired passes .get(), which may be null. The avoidance and toolbar parts must therefore tolerate a null field, and I still need to check that they do. The add and remove toolbar methods log the responder count through a small countLine helper that uses snprintf with %zu into a 64-byte buffer, which is plenty for that sentence. Each toolbar method also opens a KBLoggedScope named after itself, so start/finish logging stays tied to the settings rather than to the manager. In goBy the refusal path still re-focuses the original field before logging, and that order must stay.

Other pieces have to move with this. The header drops the loose fields and the headers they needed, holds the three parts, and turns its getters and setters into views onto settings_. The destructor calls avoidance_.restore() when settings_.enable is set. didInit gives toolbar_ the previous, next and done actions as closures over a weak pointer, so a toolbar cannot keep the manager alive. startUp fills the settings' class lists. The key-window cache and the clock helper leave the main file, and the old geometry code, such as applyPopGestureRule and captureRootView, leaves the manager. KBLoggedScope and keyboardShowLog must exist for this file to build.

Tests should pin the behaviour down:
- With each ToolbarManageBehaviour, previous and next pick the same neighbour as before.
- A container whose class is in the previous/next list still yields its deep responders.
- A refusing neighbour leaves focus on the original field and produces the refusal log line when logging is on.
- Input clicks play only when the setting is set.
- Adding or removing toolbars logs the right sibling count.
- Pressing previous, next or done on an automatic toolbar reaches the manager's actions, and does nothing once the manager is gone.